The opening presentation window only goes on when it is clicked with the mouse, so someone playing from the keyboard, or with a controller whose A and Start buttons press Return and Escape, is stuck on it. Return, Enter, Space and Escape should each go on exactly as a click does: open the game window and close the presentation. Any other key should do nothing. The rules window should also close on Escape, so the whole game can be played without a mouse.

Today PresentationWindow only goes on through the mouse. It remembers a press in pressed_, and mouseReleaseEvent calls Form_Click only when the release lands inside rect(). It has no key handling at all, and probably no focus policy that would let keys reach it. The controller side is also changing: it will send the key in front, so A arrives as Return and Start as Escape, and both reach the open menu if there is one, or else whatever widget holds focus. With no focus and no keyPressEvent, those keys go nowhere and the player cannot leave the presentation.

I will give the window StrongFocus and a keyPressEvent. It accepts Return, Enter, Space and Escape and calls Form_Click, but only when the event is not an auto-repeat, so a held key goes on once. Every other key goes to QWidget::keyPressEvent. I prefer this to an application-wide filter or shortcut because only this one window should treat these keys as "go on", and keeping it in the window leaves the keyboard alone everywhere else. The project has a GuardHeldKeys helper that other windows probably call. It likely stops a key that is already held down from carrying into the new window, so I will call it here as well. For the rules window, I still need to check how it is closed today before deciding how Escape should close and unload it.

The tests should pin down both outcomes. For each key in a list, I build a fresh PresentationWindow, wait until it is active, click the key, and flush deferred deletes. The go-on keys must leave exactly one Form1Window alive and the presentation deleted. A and Left must leave no Form1Window and the presentation still open. For the rules window, after ShowRulesWindow, pressing Escape must delete the window and make RulesWindow::Loaded() return null.